The incoming-invoice form gives no way to print the DANFE of a supplier's document. Users who need a printed copy of a purchase note have to leave the form and find the XML themselves. The form's record navigator should offer a print action, labelled "Imprimir", that opens the DANFE preview for the current invoice. Separately, after importing an XML the form's lookup lists do not show a supplier or products that the import just registered. They only appear after reopening the form. Both gaps slow down everyday purchase entry.

Today the form builds `cxDBNavigator1` with `entrada::navegador` and routes its buttons through `OnButtonClick`. Insert, delete, edit and the other edit buttons call `NovaNota`, `ExcluiNota`, `AlteraNota` and so on, and there is nothing for printing. The importacao layer is getting `ImprimeDanfe(dono, codnfe)`, which finds the document (stored file, else `ARQXML`, else one the user picks) and shows the DANFE preview. So all the form has to do is expose a button and pass the current code. I don't want a new toolbar button next to "Download pela Chave". The navigator is where the user works on the current record, and its refresh button is not much use here. I plan to set the visible buttons so the list ends with `nbRefresh`, change its hint to "Imprimir", and give it the `document-print` theme icon when the theme has one. If the icon is null, the button keeps its default icon. The click handler for `nbRefresh` calls `ImprimeDanfe` only when `codigoAtual()` is non-zero, so clicking on an empty dataset does nothing.

For the import path, `ImportaXML` currently reopens the list, locates `CODNFE` and shows the note. But `importacao::ImportaXML` can register the supplier and, during its product review, new products. The combo and lookup lists were loaded earlier, so they are stale at that point. Calling `carregaListas()` before `abreLista()` fixes this without reopening the form.

Adding `<QToolButton>` and `<QIcon>` exposes a name-lookup trap in the toolbar lambda. `bind(b, &QPushButton::clicked, this, std::move(f))` passes a `std::function`, so argument-dependent lookup pulls in `std::bind`, and the unqualified call becomes ambiguous or picks the wrong overload. I'll write `zedmar::bind` there and add a comment explaining why. The other `bind` calls pass lambdas, so they are probably fine, but a compile will confirm it.

Tests should pin down that the navigator's refresh button carries the "Imprimir" hint and opens the preview dialog for an imported nfeProc. They should also check that it does nothing without a current invoice. A further test should confirm that after a download-and-import the supplier appears in the form's lists without reopening. The wait hook `EsperaDownload` lets such a test skip the real delay.